Every text label on the board keeps a cached copy of its drawing the size of the whole label. On a large board, such as one at 3840 x 2160, this means a large transparent image per label is built and composited on every resize, even though the caption covers only part of the label. Resizing the board should be cheaper, and every frame should still be painted in full for the new size. The text must look exactly as it does now: the same font fitting and vertical centring, with no part of any glyph cut off.

Today `Label::paintEvent` hands `m_drawing.paint` a lambda that works out the fitted caption and font, computes `drop` so a shrunk single line keeps the middle of the designed line, and draws either wrapped into `rect()` or on a single line into the dropped rectangle. `CachedDrawing::paint` allocates a pixmap of `widget->size()` times the device pixel ratio, fills it transparent, draws into it and blits it at the origin. Most of that pixmap is empty. So the cache should hold only the rectangle the text can mark, and it needs the label to say where that is before anything is drawn.

I'll split the label's side into one method that settles the layout once: shown text, font, box and flags. From that layout it returns both an area and a closure that draws. Computing the layout once matters because the area and the painting must agree. For the area I take `QFontMetrics::boundingRect` over the same box, flags and text. Ink can reach past a glyph's advance and line height, because this is a bold font with overhangs and descenders, so I pad by half the pixel size plus one on every side. Scanning rendered pixels for a tight bound would cost more than it saves. The cache clips the area to the widget and places the pixmap at the area's top-left, so the closure has to draw into `box.translated(-at)`. An area clipped to nothing counts as blank. Empty captions and a zero font size still return early in `paintEvent`. The header gains the new method, and the cache now keys on widget size instead of pixmap size.

A test should render each label and compare it pixel for pixel with the shown caption drawn straight onto a label-sized image. That check should cover shrunk, wrapped and designed-size captions, so that any ink lost to the tighter pixmap shows up. A second test should check that resizing the board repaints it whole.